Type scanning only recognises subs, functions and properties. Constructors, destructors and operators written for a type are never collected into its method text, so they never reach the generated twin, and a program that defines them loses them. The scanner should also pick these up, after the subs, functions and properties, in that kind order. Constructor and destructor headers name the type itself ("constructor Shape", "destructor shape()"), matched without regard to case. None of these three kinds should be forwarded or declared to extending types, because they are not inherited through the parent.

The test file carries `referenceScan`, a plain, line-by-line oracle for the type scanner. For each type it walks the kinds `sub`, `function` and `property` in turn. A line whose first token is the kind keyword and whose second token starts with the type's member prefix ("Shape.") is a header. Every header gets a forwarder and a declaration, and the line turns on `inMember`, so the body is collected up to the matching "end <kind>". The production scanner is gaining constructor, destructor and operator kinds. This oracle has to describe the same behaviour, or the comparison tests stop meaning anything.

Two things are different about the new kinds. Constructors and destructors do not use the "Type." qualifier. Their second token is the type name itself, either bare ("Shape") or run straight into a parenthesis ("SHAPE(byval", "shape()"). So for those kinds the header test is a case-insensitive equality with `record.typeName`, or a case-insensitive check that the token starts with `typeName + '('`. That rejects "ShapeX", "ShapeX()" and "Shape.x", and it keeps "Shap" from matching. Operators keep the ordinary prefix test ("operator Shape.cast()"). The second difference is that none of the three is forwarded. So I split the old combined condition into `header` and `forwarded`, where `forwarded` is true only for sub, function and property. `inMember` must now be set for any header, not only a forwarded one. Otherwise constructor bodies would never be collected. I keep the kinds as an ordered array with constructor, destructor and operator appended last, so the method text comes out in that order.

I write the header check inline instead of calling the project's `namesType`. The oracle is only worth having if it reaches the answer on its own terms. A separate test pins `namesType` against a small table of tokens: "Shape", "shape()", "SHAPE(byval" are true; "ShapeX", "ShapeX()", "Shape.x", "Shap" and "Shape (" are false. That ties the two definitions together without making one depend on the other.

There are edge cases worth encoding in the scan test. A constructor that appears before the `type` line is not taken, because member scanning starts at the type line. Double spaces and odd case, as in "constructor  SHAPE( byval n as integer )", must still match, and the text has to be kept verbatim. A bare "constructor Shape" with no parentheses counts. "constructor ShapeX()" does not. An operator header near the end of the text that has no "end operator" still shows up in the expected method text with its body line. Entries are joined with the "\n" separator lines the existing tests already expect.

The scan test should pin the exact method text. It should hold the sub first, then both matching constructors in source order, then the destructor, then the two operators. The declare text should still hold only the field's two property declarations and the sub. That proves the new kinds add no declarations, and by the same path no forwarders.

Outside this file, the twin step probably needs a look. The twin's method text comes from the method text by replacing the "Shape." qualifier, and that does not rename "constructor Shape" or "destructor shape" onto the twin's name. That renaming presumably belongs with the twin building. An end-to-end test with a chain of extending types would show the constructors and the operator surviving into the output.